The error profile built from a recording file counts every 0 that a pupil drops on a cell expecting another digit as a wrong 0. The file stores the "C" and "P" tiles as the value 0, the same as the digit 0. So when a pupil takes a digit back with "C" or "P", the profile reports an error the child never made. This inflates error counts and gives teachers false causes. A 0 that looks like an erasure should be left out of the errors. The window should say how many were left out, and its summary line should use singular forms correctly.

Today `lireEnregistrement` returns early for any record whose `Action` isn't 1, and for arithmetic answer steps it compares `r.Valeur` with `attendu`. Any mismatch becomes an `ErreurRelevee`. A 0 coming from "C" or "P" can't be told apart from a real 0 by value alone, so every such drop becomes a "wrong 0". The only context I can use is history. A 0 on a cell that has already received a drop in the same operation is most likely someone erasing. A 0 on a cell's first drop is most likely a genuine answer. I'll keep a set of touched cells keyed by (famille, Position). I'll clear it when a new operation is posed, meaning a record with Action != 1 in modules up to M_DIVISION. I'll also clear it when `m_diagnostic` is rebuilt for a different `op`, and in `reinitialiser`.

A correct digit also marks its cell as touched, so a 0 after the right digit is skipped too. The cell is inserted before the `attendu` comparison for that reason. Skipped 0s are counted in a new `ambigus()` so nothing disappears silently. Geometry records must not clear the set: the `Module > M_DIVISION` test has to come before the Action check. I'm not trying to tell "C" from "P"; the file doesn't allow it.

The window's summary line in `charger` has to mention the skipped count, and "1 erreur" / "1 réponse lue" need singular forms. Tests should cover several sequences. A wrong digit, then a 0, then the right digit gives one error and one ambiguous 0. A right digit, then a 0 gives zero errors and one ambiguous 0. A 0 on a fresh cell is an error. A 0 after a new pose counts as an error, and so does a 0 on a different cell. None of these should count as illegible. A window test should check the exact text.